The brand section of the component gallery shows only the brand mark and its line, so nobody can check at a glance how the per-application emblems look next to each other. Please add a row with a few other apps' emblems, each labelled with its display name. Also add one emblem drawn as a template in an accent colour. That way artwork changes, such as the reworked update emblem, can be reviewed visually.

Right now brandSection builds a line of brand specimens, adds a stretch, and appends that line to the layout. Emblems don't appear anywhere in the gallery, so there is no visual check for emblem artwork, like the update emblem whose arc and arrowhead are being re-centred. I'll add a second horizontal row below the existing line. It holds VornAppEmblem instances at size 44 for Notes, Shot, Monitor and Terminal, each wrapped in the existing specimen helper. The labels come from VornAppIdentities::info(app).displayName. That value seems to be a string_view-like type, so I convert it with QString::fromUtf8 using its data and size, because it probably isn't null-terminated.

The template case is Sled with the template flag set to true. The emblem probably takes its colour from the widget palette's WindowText role, so I set that role to the deepCoral accent. I reuse the existing text() helper for the bilingual "Template" label. Items are bottom-aligned so labels line up even where heights differ, and the row ends with a stretch, matching the line above. This needs the emblem renderer header. Testing is mostly visual: each label should match its app, and the template emblem should render in coral, not in its own colours.